The daemon publishes nothing about its own state. A status command can only read the databases, so it cannot tell whether the daemon is running, which views it is serving, or whether a "pause" instruction has paused everything. The daemon should keep a status file current while it runs, including while a control client is connected but silent, and remove the file when it stops.

A related problem: a control client that hangs up cleanly after its last message is logged as an error. That should be a quiet, normal end of the conversation.

ControlLoop::Run accepts one control connection at a time and hands it to ServeConnection. That function loops on PStream::Recv until it fails. Nothing publishes the daemon's state, so the loop is the natural place to do it: it owns the main thread, it sees every pause instruction, and it already runs until the running flag is cleared. I'll give the loop a StatusFileWriter member and an m_paused flag. The header documents both as main-thread only. The status path becomes a constructor argument that defaults to STATUS_FILE_PATH, so tests can point it into a temporary directory. I'll publish the status before each accept, and remove the file after the listener closes.

The hard part is a connected client that sends nothing. Recv would block there and the status would go stale. So before each message, if the channel has nothing buffered, I'll poll the fd in one-second steps and publish the status on every timeout. After a generous idle limit I'll give up on the client. When the fd is readable, a MSG_PEEK of one byte separates "data arrived" from an orderly close (zero, or ECONNRESET). That also fixes the false error: a hang-up between messages is logged at debug level, and a close partway through a message still fails in the stream.

Other work: PauseAll and ResumeAll presumably need to set m_paused. Status display should fall back to "enabled" when it has no daemon figures. Tests should cover clean hang-ups versus truncated or garbage input and which ones log an error. They should also check that the status file tracks pause and the registry, and that it is gone after stop.